Saving a lattice to a Scala file only works by handing the writer the whole lattice. I want the lattice to produce the scale it would save (its title, ratio elements as ratios, cents-only elements as cents) so that a plain scale can be written and round-tripped the same way. Separately, the limit queries should report limits too large for 16 bits without truncating them.

Right now writeScala calls writeScalaFile(*this, path), and the fuzzer and tests call scalaFileText with a Lattice. That ties the writer to Lattice internals. I'll add a const toScale() that builds a Scale from title_ and elements_. Each element that isRatio() becomes a ratio pitch with its numerator and denominator. Every other element becomes a cents pitch. writeScala then passes toScale() to writeScalaFile. The writer and scalaFileText still need a look so they take a Scale. The fuzzer, the archive test and the ScalaWrite tests switch to lattice.toScale(). Tests that inject a write function through writeScalaFile with mixedLattice() must be reworked or dropped.

limit, oLimit and uLimit go to std::uint32_t. With lattice steps for primes above 13, element limits can probably exceed what 16 bits hold. Tests should check that every odd-limit diamond up to maxDiamondLimit gives each pitch its own place, and that written text reads back to the same elements.